Columns and conversions cannot use SQL Server's date, time, datetime2, datetimeoffset or uniqueidentifier types today. Declaring a column with any of them fails because the type name is not recognised, and their values cannot be converted or compared. Applications written for SQL Server use these types all the time. They need to be declared with an optional fraction-digit size, reported correctly in the catalog metadata, and converted from text with SQL Server's errors. Their values should sort the way SQL Server sorts them: datetimeoffset by UTC instant, and uniqueidentifier by SQL Server's byte-group order, not plain text order.

The type table in this file maps declared names to a BaseType and a system xtype code. It knows the integers, bit, float, real, the money types, datetime, smalldatetime, decimal/numeric and the character types, and nothing newer. ResolveType, TypeText, TypeStorageLength, TypePrec and TypeXscale all switch on BaseType. ConvertValue sends exact and datetime targets to their own converters and handles character targets itself. A column declared as date or uniqueidentifier therefore fails at name lookup, and nothing further down could handle it anyway. The BaseType enum gains Date, Time, DateTime2, DateTimeOffset and UniqueIdentifier, so every one of those switches needs cases.

For the table I use SQL Server's xtypes: 40, 41, 42 and 43 for the four temporal types and 36 for uniqueidentifier. Time, datetime2 and datetimeoffset take one optional size, the fraction digits. The parser probably puts that in spec.precision, and I store it in SqlType.scale with a default of 7. Scale already means fraction digits, and it is what xscale reports. A scale above 7, or any second argument, raises error 1002. TypeText prints name(scale). Storage lengths follow SQL Server's rule of 3/4/5 bytes for time by scale band, 6/7/8 for datetime2 and 8/9/10 for datetimeoffset. Date is 3 bytes and uniqueidentifier is 16. Prec is the character width: 10 for date, and 8, 19 or 26 for the others, plus the fraction and its dot when the scale is nonzero. Uniqueidentifier's prec is 0. When a type is rebuilt from catalog codes, a temporal type must not take xprec as its precision, because only scale carries meaning for it.

I keep these values as canonical text through a separate temporal module rather than folding them into the existing datetime path. IsDateTime stays limited to datetime and smalldatetime, because other code writes those in style-0 text. I add IsTemporal for the four new types and IsDateOrTime for both groups, so callers can choose which meaning they want. Two types sort wrongly as text. A datetimeoffset has to sort by UTC, and a uniqueidentifier sorts by SQL Server's byte groups. TypeCollation names a custom collation for those two columns, and CompareUniqueIdentifierText implements the GUID order: the last six bytes first, then the fourth group, then the first three groups read from their last byte. Text that is not exactly 36 characters falls back to a plain comparison.

Converting to uniqueidentifier accepts 8-4-4-4-12 hex digits, optionally inside braces. Beyond that it reads only the first 36 characters of longer text, and it stores the result in upper case, as SQL Server prints it. Bad text raises 8169. A non-text source raises 206 on assignment and 529 on an explicit conversion. For now I pass truncationIsError through as the assignment flag, and I probably need to confirm that its callers line up with that meaning. Datetime targets also have to accept the text of the newer types. When ParseDateTimeText fails, I parse the value as temporal text instead, set the offset to zero while keeping the local time, put a time-only value on 1900-01-01, and round to milliseconds.

Other files change in step. The binder treats these types as dates, and it converts the literal side of a comparison to the column type. The DDL emits the custom collations. The old-type codes return 0 for the new types. DATEADD gets a typed path. The collations still need to be registered with SQLite, which I need to check.

Tests should pin down several things. The default scale is 7, and sizes 8 or a two-argument form give error 1002. The metadata should show the right length, prec and xscale at scale boundaries 2, 3, 4 and 5. GUID parsing needs cases for braces, lower case and over-long text. Ordering should be checked for two datetimeoffsets with different offsets and for GUIDs that differ only in the last group. Converting a datetime2 or time text to datetime should give the rounded, offset-free result.